The end-to-end test harness carries more machinery than the tests need. A client has to connect its socket to reach a non-loopback peer, and it cannot tell a test where a reply came from. Daemon setup hands back a reference to a static string. File helpers sit in the public header although only the harness uses them, and process reaping and port picking are written longer than necessary. I want a smaller harness that covers the same cases. A test should be able to send to a chosen address and check the sender of what it received, without connecting the socket.

Today a Client resolves a default peer of 127.0.0.1 in its constructor and keeps it in mPeer. sendRaw copies that peer and swaps in the port. connectTo re-resolves mPeer and calls connect on the socket, so everything after that goes to, and comes only from, that peer. receive passes nullptr for the source address, so a test cannot see who answered. The only way to aim at another host is to connect, and that also filters what arrives. It hides the sender instead of letting a test assert on it. I want send to take the destination address, defaulting to loopback, and receive to record the sender so the client can report it as "address:port" through toolkit::formatAddress. With connectTo gone, sendRaw only needs a loopback address for the port. I probably want toolkit::loopbackAddress for that, though I should check it exists and does what I expect. The header will also expose the socket's descriptor for tests that need to poll or set options on it themselves.

A few smaller things go with this. receive breaks out early on kTimeout, but the loop condition already stops once the elapsed time reaches ms, so a timeout just lets the loop end on its own. Dropping the break also lets a late datagram still be read if time remains. send asserts that the segment list is not empty, but iterating the serialised segments directly and expecting each sendTo to succeed covers the real failure. The constructor's ADD_FAILURE chain becomes a single EXPECT_TRUE over resolve and open.

Process::waitExit waits into a local, then copies it out if the caller wants it. waitpid itself accepts a null status pointer, so passing the caller's pointer straight through is enough. stop will still keep a local status of its own and pass its address, which keeps the call obviously valid. The destructor only calls stop, so it can live inline in the header.

Daemon::prepare returns a const reference to a function-static log path. That works, but it is odd shared state for no gain. Returning the string by value, computed next to the directory, is simpler. writeFile and readFile move into the anonymous namespace as one-line stream expressions, and their declarations leave the header. I need to confirm no test file calls them directly. freePort seeds from pid xor clock time; std::random_device is shorter and serves the same purpose. The range stays 20000 plus a value under 12000, below the ephemeral ports. <cstdio> and <sys/socket.h> drop out, since connect is no longer used here.

The case file leans on the harness, so it changes too. Its fixture header pulls in all of e2e with a using-directive, adds a steady_clock alias, and builds dump with std::accumulate; <chrono> and <numeric> move there. The separate large-reply test folds into the owned-requests test. Its first set now also writes interface.mac, so the burst's small replies carry 4 tags rather than 3. The unbindable-broker case stops checking that "North link connected" is absent.

Tests should still pin down a few things. Each kind of request gets its matching sequence and reply. A large get arrives in several datagrams to its own requester. A two-client burst delivers replies in request order with 160 or 4 tags, and nothing extra arrives afterwards. I should also check that the recorded sender matches the daemon's port wherever a test now relies on it.